After the scan writes the reference file, the check phase reads that whole file back in just to build its look-up of pages and their anchors. On large sites this second pass is wasted work, since the scan already had every page name and anchor in hand as it wrote them. The check should be able to use page and anchor information gathered during the scan, on one thread or many. It must be exactly what reading the file back would give. When that cannot be guaranteed, the run should fall back to reading the file as it does today.

Right now scanPage lower-cases the path, writes it with writePage, and hands the reader to extractLinks. That builds a FileSink around the writer, and the sink writes Ref, Mark and Image records as it finds them. With helper threads, scanPatternOnThreads collects pages into PageBatch objects. writeBatch then puts each page's name and its pre-serialised PendingRecords into the file in order, except for AtItsTurn pages, which it sends back through scanPage. Nothing outside the writer ever sees the page and mark values, so the look-up can only come from reading the file again.

I want a hook that is told of each page and mark record as it is written, in file order, with the value as it will read back. A RecordTap, a std::function taking the kind and a string_view, keeps the scan free of any knowledge of the check's look-up structures. The caller decides what to build. I pass it as a nullable const pointer through scanPattern, scanPatternOnThreads, writeBatch and scanPage, so a caller that doesn't want it pays nothing. extractLinks keeps its current signature and gives the sink a null tap. scanPage now builds its own FileSink with the tap, so the marks it finds are reported as they are written. The page name is reported right after writePage, as the lower-cased string that actually goes into the file, not the path the pattern gave.

The threaded path is the awkward one. By the time writeBatch runs, a page's records exist only as bytes in batch.records. So I need a helper next to writePendingRecords that walks the same range, from firstRecord to endRecord starting at firstByte, and reports only the mark entries. It goes with the pending-record code because it has to use the same prefix and size layout. writeBatch calls it after reporting the page, in both the Scanned and ReadFailed cases, before the read failure is reported. That matches the file, where those records are already written. AtItsTurn pages go through scanPage with the tap, so order holds there too.

The caller in the run code has to decide when the tapped look-up can be trusted. If the report or error stream is the same file as the reference file, other text gets mixed in and the read-back differs, so no tapping. Page names are the only text in the file not cleaned of control characters, and reading may change them or stop at them. So when a page name with a byte below 0x20 turns up, the builder throws away what it has and the check reads the file as before. The check phases then take the look-up as an argument. That wiring lives in another file and still needs a careful look at how the null lookup means "read it yourself".

The edge cases are ordering and content. If a mark is reported before its page, or under the name as the pattern gave it rather than the lower-cased one, the result quietly disagrees with the file. A failing page must report exactly what made it into the file before the scan stops. Pages with no marks must still report their page record.

For the test, I extend the existing threaded-versus-single-thread scan test. I build a look-up from the tap and another from buildPageLookup over the finished tangler~.txt, and require them equal on text, marks, markHashes and slots for both helper counts. The generated pages currently only have HREFs, so I add NAME anchors on some of them. That way mark records are exercised in both the scanPage path and the pending-records path.